The computer's move pass only gives back an outcome and the chosen squares. It leaves no record of why that move won, and the per-move analysis is thrown away. We now want three things. The player should be able to ask for a suggested move, which is the computer's own choice on a side-swapped board. The game should be able to show, in English or Portuguese, which rule picked the computer's move. Tests should be able to inspect what the analysis recorded for any move. Asking for a suggestion must not disturb the running game: no counters, no game-over flag, no opening-move progress.

Today the header gives the engine class one entry point, `passe()`. It runs a pass with the computer to move, leaves the board as it found it and allocates nothing. The visible state is `cc`, `dd`, `regra` (documented as 1..54, or 0 for an opening move), the draw counter, the player's bishop count, `lance_do_jogo` and `acabou`. Nothing exposes the move-feature tables or the rule cascade. The only output is a `Desfecho` plus side effects on those members.

The missing piece is a way to run the same analysis without side effects. A pass writes lasting state: the chosen move, the rule, the opening step, the draw counter and the bishop count. It may also set `acabou`. A suggestion has to skip the fixed opening moves, because those belong to the computer's game and not to whatever position the player is in. One option is to save the members, call `passe()` and restore them. That is brittle, since every new member would have to be added to the save list, and it still would not skip the opening moves. Instead I split the work. A private `analisa(Modo)` does the scan and the cascade and returns a value type, `Escolha`, which holds the outcome, the move, the rule and the opening. `passe()` then copies that into `cc`, `dd`, `regra` and `abertura`, sets `acabou` when the outcome is not a move, and applies the draw-counter flags. The public `sugestao()` just returns the `Escolha`. In the analysis, the bishop count is written back only in `Modo::Jogo`.

To keep the no-allocation promise, the per-move tables live in a fixed `std::array<Marcas, 64*64>` indexed by `(de-1)*64 + (para-1)`. Next to it sits a candidate list packed as `de << 8 | para` with a count. Scan order matters, because the cascade keeps the last accepted pair in from-square-outer, to-square-inner order. A `marcas(de, para)` accessor returns the bits for one move so tests can check single features. `porque(bool)` forwards `regra` and `abertura` to the rule table's description in either language.

There are a few edge cases. When the player has no king on the board, `posicao_do_rei_dele` keeps its old value rather than dropping to 0. When no bishop is found, the previous bishop count stands. The end of the game needs its own rule number. Candidates may exist while every one of them lets the player take the computer's king, and that case reports rule 55. So the comment on `regra` no longer claims 1..54, and `Escolha::regra` documents 1..54, 55 and 0. When the outcome is not a move, `cc` and `dd` become 0, and the `passe()` comment now says so. Pass values that tests and the caller may want are public: the material sum at the start, the draw-danger flag and the two draw-counter flags.

Other code has to follow. The new source implements the analysis, and the rule table plus `Abertura` come from the cascade header, which this header now includes along with the feature-table header. Callers that build a side-swapped board for the suggestion probably need wiring in the UI, and that still needs a look.

Tests should pin down several things. `sugestao()` must leave the board, `cc`, `dd`, `regra`, `abertura`, `contagem_empate`, `numero_b_inimigo`, `acabou` and the opening-move counter untouched. Outside the opening, it must pick the same move `passe()` would. After a pass, `marcas(cc, dd)` must carry the bits the chosen rule requires. `porque` must return non-empty text in both languages for a rule and for each opening move. Finally, rule 55 must appear when every candidate loses the king.